Copying a large selection is slow. Each copy builds the clipboard payload in a QByteArray, and on a big selection that storage takes many page faults. The copied Shift-JIS bytes should live in the program's own storage, which takes large blocks in huge pages, so copying large text gets faster. Pasting, the exact bytes put on the clipboard, and the Edit menu's check for pasteable text must all behave as they do now.

Right now SjisMimeData stores the bytes in a QByteArray. QtClipboard::setText builds a QByteArray from the string_view and hands it to the mime data. text() calls toStdString on the stored bytes when the clipboard still holds the program's own copy, and holdsText checks isEmpty. The header comment for this work says the program's own storage takes a large block in huge pages, and fewer page faults speed up the copy of a large selection. So I'm changing the member to a std::string built from a string_view, and bytes() will return a string_view. An alternative would be to keep QByteArray and tune its allocation, but that doesn't put the data in our own storage.

Each call site in this file then needs a small adjustment. setText passes the view straight in. text() builds a std::string from the view. holdsText uses empty(). Foreign clipboard data still goes through QMimeData::data and toStdString. retrieveData probably still needs a look, since it has to build a QByteArray from the new member for the kBytesType format. The test needs to convert bytes() before comparing. It should also pin that data() under kBytesType returns the same exact bytes, including an empty selection.